Today the only way to get rid of a selected entry in the window is Delete, and that removes it for good. Users want a Move to Trash command as well, so that a mistaken removal can be undone from the desktop's trash. It should ask before acting, show its progress, and be stoppable with Esc, just as Delete is. Its messages should speak of moving to the trash rather than deleting, and the menu item should be greyed while nothing is selected.

The app holds one CEntryDeleter, m_deleter, which runs over the document and the CTreeRemover. One CDeleteWatch follows it and shows its progress and the notice when it is stopped. IsDeleting reports only that deleter. A move to the trash follows the same flow: select, ask, run in the background with progress, allow a stop, refresh the listing. So I don't want a second command object. I'll build a second CEntryDeleter, m_trasher, over a CTrash in place of the remover. Like m_deleter, it is declared after the document and the thing it uses, so construction order holds. A second watch, m_pTrashWatch, follows it with its own wording. That means CDeleteWatch needs its texts passed in, with the delete wording as the default so the existing call stays as it is. The question box needs a calmer variant, since nothing is lost.

IsDeleting has to become true while either operation runs. Otherwise code that waits on it would miss a trash move. On teardown, the trash watch must be reset before the frame, just like the delete watch, because it hands its refresh to the frame. I also need a new handler, OnTrashEntry, and the menu update that enables the command only when there is a selection. Tests should cover several things: that the question is asked once, that entries really land in the XDG home trash under a temporary XDG_DATA_HOME, that the listing refreshes, how an entry that changed since the listing is handled, the folder size in the trash's cache, and the menu being greyed with an empty selection.